Directory handles are built from paths without saying what a bare drive such as "C:" means, or what an empty path or one made only of delimiters yields. These cases must be defined so that callers, especially tree-wide delete, move and repair operations, cannot mistake such names for a root.

The comment on pfa_alloc_dir and pfa_alloc_wdir only says that a delimiter is added when the path has none. Taken at its word, "C:" becomes "C:\", the drive's root, while Win32 reads "C:" as that drive's current directory. An empty path, or one like ":" or "\\\\", would likewise turn into something that looks like a root. For operations that delete, move or repair a whole tree, that difference is dangerous. I am pinning down the contract. A bare drive is its current directory, never its root. An empty path, or one made only of ':', '\\' and '/', yields null, except that a lone '\\' or '/' stands for the root of the current drive.

This matches the new names_no_directory and dir_name_is_root helpers elsewhere, so the meanings agree across the layer. The allocation code probably needs a look so that it returns null in those cases and does not append a delimiter to "C:". Tests should cover "", ":", "//", "\\\\", "C:", "\\" and "/" for both the narrow and the wide entry points.